Reports are meant to be read by people and opened in other programs, but they still write texts through the command line's reversible escape. A path like C:\dir comes out with its backslashes doubled. A notice's CR LF turns into \x0D in HTML, and its lines run together in the browser. Valid UTF-8 should go out as it is, and only bytes that are not valid UTF-8 should be written as \xHH. Line breaks should show as line breaks in HTML. A CSV field that a spreadsheet would take for a formula should open as plain text.

Today the HTML writer passes every text through cli::EscapeBytes before it escapes markup, and the CSV field writer works the same way. The reversible escape suits the command line, where the bytes must be recoverable. It is wrong for a report. Backslashes are doubled, which is why the quoting table expects "C:\\\\dir". A carriage return becomes \x0D, so a name holding "two\r\nlines" reads back as "two\\x0D\nlines". The line feed does survive into the HTML, but as bare text, so a browser folds it into a space. A notice, which is stored with CR LF, therefore shows as one run-on line.

My plan is to switch both writers to a readable form. Valid UTF-8 passes through unchanged, and only invalid bytes become \xHH, so the file is still valid UTF-8. I think the command line probably already offers, or needs, a readable variant next to EscapeBytes that does exactly this, and I'll check that before I lean on it. I won't bolt an unescaping step onto the HTML writer, because the two escapes would then drift apart.

In the HTML writer I handle line breaks while I walk the text. When a CR is followed by an LF, I drop the CR so the pair counts once. A line feed becomes <br/>. A lone CR is still written as \x0D, because XML would turn it into a line feed, and tabs stay as they are. The title is the exception: it goes into both <title> and <h1>, and <br/> has no place in <title>. So I give Html a flag that leaves breaks off for the title. With the flag off, a CR LF collapses to a plain LF rather than markup. The media tree's tooltip has the same CR LF issue with notices. There I'll map "\r\n" to a single "\n" before mapping lone CRs.

CSV has a problem of its own. A field that starts with =, +, -, @, a tab or a carriage return is read as a formula by common spreadsheets. I'll put a ' before such a field, the usual spreadsheet marker for text, and always quote it, so the marker visibly belongs to the field. The rule looks only at the first character, so "a=b" stays bare. The cost is that a plain negative number like "-1" also gains the apostrophe. Report fields are names and notices rather than figures, so I accept that. The header comment for AppendCsvField has to describe the new rule, and the header's opening comment should stop promising reversible bytes.

For the tests, the quoting table swaps BackslashDoubled for a backslash kept as it is. It also gains one row per formula lead character and a row where the sign sits inside the field. The report fixture's notice should use CR LF, as real notices do. The CSV test then pins that CR LF round-trips unchanged through quoting and parsing.

The HTML test can no longer read child_value, since a cell now mixes text nodes and <br/> elements. I'll write a small helper that joins the pcdata parts and renders each br as "|". With it the notice cell reads "shelf 3|box <7> & \"old\"". The leaf holding CR LF reads "two|lines <b>&amp;", which shows the pair is one break and that markup in a name stays text. The non-UTF-8 name must still read "caf\\xE9.txt".